The accessibility audit in our UI tests passes screens that a screen reader would report badly. A stepper can announce its value as "0 of 0" or give a value outside its own range, and the check does not catch it. An accessible name built around an empty part, such as "Activity " or "Reset  downtime", also slips through. This is true even for rows that are hidden, because a screen reader walking the tree still reaches them. The audit should fail on both, so these regressions show up in tests and not in a user's ears.

Today the audit walks the window's accessibility tree with `collect`, which gathers operable controls. It checks that each one has an operable role, that each button other than an editable text has a primary action, and that an action interface backs any primary action. It never looks at a spin box's value interface. It also only sees the controls `collect` returns, so it misses names on hidden or non-operable nodes. The MinuteSteps singleton now exposes its minimum, maximum and step as properties, probably so the QML steppers can bind real bounds. The audit needs to confirm that those bounds actually reach the accessible value.

For every control with the SpinBox role, I require a value interface. I require minimum < maximum, and the current value within those bounds inclusive. The failure message includes the current value and the bounds so a bad stepper is easy to identify. Testing low < high rejects the 0-of-0 case directly, without special-casing zero.

For names, I add a separate recursive `collectNames` rather than reuse `collect`. The point is to include everything in the tree, shown or not. It uses the same validity check and depth limit of 80. Every name must equal its trimmed form and contain no double space. An empty name trims to itself, so unnamed nodes still pass.

This check can fail on existing screens whose labels are concatenated from a possibly empty part. Those QML labels probably need fixing along with this. Each screen test using this audit now pins down both properties, the stepper one only where a stepper is among its audited controls.